The query that reads a golfer's 20 newest stored WeeklyHdcps texts is written out twice. One copy sits in the handicap calculator's single-golfer recalculation. The other sits in the event finaliser's per-golfer loop. The two copies can drift apart, so that finalising an event and recalculating one golfer could compute an index from different rows. There should be a single source for "the newest stored handicaps of a golfer" that both paths use, and it should keep each caller's error handling.

Right now `calcNewIndex` prepares its own "SELECT WeeklyHdcps … ORDER BY DataID DESC LIMIT 20" on `DBCtrl::VextData()`. If that exec fails, it quietly returns true, as though the golfer had no rows. `EventFinalizer::finalize` runs the same query text on its own `db_`. It prepares the query once, rebinds it for each golfer, copies `lastError()` into `result.error` and aborts when something fails. The SQL is the same in both places, but each copy stands alone. I'll move the read into a static `HdcpCalculator::newestStored(league, golferID, error)` on the calculator, next to `indexFromStored`, since that is the function that consumes its output. The database is a parameter so the finaliser keeps reading through its own `db_` inside its transaction. The `QSqlError*` is optional, so the calculator can still ignore failures and the finaliser can still abort. The row limit becomes a named constant, `kNewestRows`, and the header comment should describe its meaning.

There is a trade-off. The finaliser loses its one prepare for the whole loop, and now builds a fresh query for every golfer. For a roster-sized loop that is fine. The header needs a `QSqlError` include, and the finaliser file no longer needs `QSqlQuery` directly. A test should check newest-first order, the cap at 20 rows, an empty list with the error set when the read fails, and that the finaliser still stops on that error.